The helper in the leftover-cleanup code that decides whether a private staging folder is abandoned has a French name, DossierPriveAbandonne. Every other identifier around it is English. It should get an English name that says what it answers, so readers of the cleanup logic are not tripped up.

RemoveLeftovers walks a folder. When private_folders is set, it takes each subfolder whose name passes platform::IsModuleName with kStagingSuffix and asks DossierPriveAbandonne whether that folder can be deleted. It deletes with RemoveOwnFolderOfFiles only when the answer is yes. The helper itself behaves sensibly. It checks the held file through platform::HeldFile::Look, returns false while the folder is still held, and otherwise falls back on age only where no lock tells, as its comment explains. The only problem is the name. It is French, while the comment above it and everything nearby are English, so the predicate is harder to read than it needs to be.

I am renaming it IsAbandonedPrivateFolder. The Is prefix makes it read as a yes/no question, matching the other names around it. I am not changing the signature, the probe logic or the call site's arguments. The function looks file-local, but I should still grep the project for the old name in case anything else uses it. No new test is needed because behaviour does not change. The existing cleanup tests, if there are any, should keep passing.